Exporting the network with segment-number labels draws a new number TEXT beside every piece each time. Re-exporting a drawing that already carries labels from an earlier export leaves the old labels in place and adds a second set beside them, so the numbers pile up and the old ones may be wrong after renumbering. A re-export should leave exactly one label per piece, with the earlier label updated to the current number, position, layer and size rather than duplicated. Earlier labels must still not count as part of the network.

Today `WriteSegmentNumbers` computes a number and a position for each piece and calls `MakeTextRecord` with a null extended-data argument, so the label it draws carries no tag tying it to anything. On the reading side, the export reader checks for a "QM_KEY" block naming "T-cisla_useku" and returns `Outcome::discarded` for such texts. `ReadExportNetwork` then removes the record from `m_allRecords` and deletes it. Labels drawn by an export carry no tag, and a discarded record is gone from the list, so the next labelling has nothing to match. That is probably why the drawing collects a fresh set of labels on every run.

My plan is to tag each label with the handle of the piece it labels: a -3 block with 1001 `QM_KEY`, 1000 `T-cisla_useku`, then 1000 with the piece handle (group 5 of the piece's chain). The reader stops discarding these labels. It keeps them as text records among `m_allRecords`, still outside the network (no read count, no scheme group). At the start of labelling, I scan `m_allRecords` once into a map from piece handle to the earlier label. For each piece, if an earlier label exists, I rebuild its chain in place with `TextEntityChain` and `SetBuiltChain`; otherwise I create a new tagged record. I prefer rewriting the existing record over deleting it and adding a new one because it keeps the record, and probably the drawing entity it writes back to. That is what makes a re-export replace the label instead of adding a second one.

The tag test moves out of the reader into a shared function, `SegmentLabelPiece`, declared in the header. It returns null when the chain is not a segment label, "" when the tag names no piece, and the handle otherwise. The application and key comparisons stay case-insensitive via `_mbsicmp`. Handle lookups in the map are exact string matches.

Edge cases: labels whose tag names no piece are never entered in the map. A piece without a handle gets a label tagged with an empty handle and never reuses one. If two earlier labels name the same piece, `emplace` keeps the first and leaves the other untouched. I erase each matched entry so no label is rewritten twice. Labels of pieces that no longer exist are left as they are. The map is only built when `withLabels` is set, and the `Outcome::discarded` path in the reader goes away.

The reader test should pin down that both texts stay in `m_allRecords`, that `m_readCount` is 0 and the scheme has no groups, and that `SegmentLabelPiece` recognises the tagged text (including the odd casing "t-CISLA_useku") but not the other. A further test of `WriteSegmentNumbers` would be worth having. It should run with an earlier tagged label in the list and check that the label is rewritten rather than a second one added.